The plug-in has no editor today: the host shows nothing, and the widgets the application builds are never given a window. It needs an editor object that can open, close and reopen the same panel with current values. Where hosts are not yet handed it, tests must still be able to drive it.

Right now the constructor calls setEditor(nullptr), so the has-editor flag stays off and the record's flags read 0x10. The application builds its widgets, but nothing creates a window for them or attaches one. I want an editor object that owns its window and attaches and detaches the app's widgets on open and close. I also want a compile-time switch, forHosts, that decides whether hosts are given it. When the switch is off, the plug-in keeps the editor in a private ownEditor and deletes it in the destructor. When it is on, setEditor hands it to the base class, and I leave its lifetime to the base there. Tests reach it in both cases through editorObject(), which returns ownEditor if set and otherwise casts the base editor pointer. Keeping the object alive in both modes means the off-screen path gets exercised now, not only once hosts see it.

The flags test has to expect 0x11 or 0x10 depending on forHosts. A host-style test should check that the window and rect are 200 by 156, and that open, close, open keeps the same widgets and window. Close should leave the widgets windowless, and a value set while closed should show after reopening, with no leaked objects.